Trailing comments in NewGuidString sit far to the right of their statements, with padding that matches nothing nearby. Other files also diverge from the project's formatting style. The code should be reformatted to that style, leaving behaviour exactly as it is, so diffs stay clean.

In NewGuidString the two bit-masking lines, the version-4 nibble on high and the variant bits on low, carry trailing comments padded out to a distant column. That padding does not match the spacing a formatter would produce for a short run of consecutive trailing comments. It looks like the lines were aligned by hand against something that no longer exists. The same drift appears elsewhere: a header's block of date-format declarations is over-padded, and SerialOf is split across lines although it fits on one. I want to apply the project's formatter settings so the code matches the style and later edits do not produce noisy whitespace churn.

This is whitespace only. The masks, the shifts, the snprintf format and the buffer size all stay exactly as they are, so generated GUIDs do not change. Any existing test of the GUID's version and variant bits should still pass unchanged. Nothing new needs testing beyond confirming that the build is clean.